Every editor dialog builds its own "OK" button. Each copy makes a QPushButton labelled "OK", names it cmdOK and marks it as the default button, and the helper goes by OkButton in some files and AddOK in others. Nothing keeps these copies in step, so one could drift and lose the name or the default flag. I want one shared place that defines what an editor dialog's OK button is, and every dialog should take its button from there.

In this file an anonymous-namespace OkButton(QWidget*) creates a QPushButton labelled "OK", sets the object name "cmdOK" and calls setDefault(true). MacHelp and frmMacro both use it, and afterwards each wires the button its own way: MacHelp hides on click and frmMacro accepts. The same body appears in the schedule dialogs' file as OkButton and in the area-code, lockout and unlock file as AddOK. Another file has an OkButton(QDialog*) that also connects clicked to accept. The cmdOK name probably matters to tests or lookups that find the button by object name, so every copy has to agree. I'll put MakeOkButton(QWidget*) next to EditorDialog in the rc namespace, since that is already the home for what every editor dialog does alike. It only builds the button and does not connect it, because MacHelp and frmsched hide while the others accept. The helper that connects to accept can stay as it is and just call MakeOkButton.

In this file I delete the local helper and call MakeOkButton in both constructors. The file probably already includes the editor-dialog header, but I'll check. Button placement and signal connections stay the same. A test should create each dialog, find the child named "cmdOK", check that its text is "OK" and that it is the default button, and check that clicking it still hides or accepts exactly as before.